The VST3 automation test that checks every host-held value is played after automating the program is flaky on loaded machines and sanitizer builds. It gives up waiting before the program change reaches the host, then reports "the program moved no value of the host's". It should pass reliably in those environments.

Right now the test sets the program parameter from a separate host thread and joins it. Then it pumps the message manager with runDispatchLoopUntil(10) for at most 100 iterations, stopping early once writes.fired becomes nonzero. That caps the wait at about a second. On a busy machine or under a sanitizer, the program switch and the write back to the host's value can take longer, so the loop ends with fired still zero and the EXPECT_EQ fails even though nothing is broken. I'll raise the cap to 1000 iterations and add a comment saying why.

Because the loop exits as soon as the write fires, a healthy run costs no more time. Only a slow run or a real failure waits longer. I'd rather keep polling than switch to a blocking wait, since the write is probably delivered through the message loop. The expectation of exactly one fired write stays the same. A related window elsewhere, kRereadWindowMs, grows from 500 to 2000 ms for the same slow-environment reason, so both timeouts stay consistent.